The PostgreSQL save benchmark reports only saves per second. That rate alone does not show where a save spends its CPU time. The benchmark should also report CPU cost per save for talus-server, for the PostgreSQL backends serving the run's database, and for the client process, the same split the other saves benchmark already gives for server and client.

Another benchmark has a local `cpuSecondsOf(pid_t)`. It reads /proc/<pid>/stat, skips past the last ')' so a command name with blanks cannot shift the fields, and sums utime and stime (fields 14 and 15) divided by `_SC_CLK_TCK`. The PostgreSQL saves benchmark now needs the same thing for the server pid, for each backend pid it gets from pg_stat_activity, and for itself. So I am moving the function into this shared bench header instead of copying it, and the old caller switches to `kv::bench::cpuSecondsOf`. The header needs <unistd.h>, <iterator> and <sstream>.

Backend pids come back as text and are parsed with `atol`, so the parameter becomes `long`. A backend can exit between the query and the read. Its stat file is then missing, and the old code would call `rfind(')')` on an empty string and then `substr(npos + 2)`, which wraps around to 1 and throws `out_of_range`. I am guarding against npos and returning 0 for a process that is gone. A test should pin down that a dead pid gives 0 and that a live pid gives a value that does not decrease over time.